When one window shows the drive list and both windows are refreshed, the drive list window loses its drives. It is treated as a path that names no drive and lists nothing. A refresh should leave a drive list showing its drives and its "<DRIVES>" title.

Right now `loadWindow` takes any non-empty path as a directory. It computes the drive as `path[0] - 'A'`, selects that drive, and may read a volume label. For a non-archive path it then calls `dosChDir`, builds the full path as the first character plus ":\" and the current dir, and calls `readDirectory`. A window holding the drive list has "<DRIVES>" as its path, so a refresh that rereads both windows turns '<' into a drive number. The window ends up under "<:\" with nothing listed. The fix is to compare the path against "<DRIVES>" first and call `buildDriveList(window)` instead. All of the drive, label and directory logic stays in the other branch. The redraw step afterwards is shared by both branches.

The test shows "C:\", builds the drive list in window 1, and calls `refreshScreen` with read and draw flags for both sides. It should check that the path is still "<DRIVES>" and that the names are "[A]" and "[C]". It should also check that the title row is centred and that a row reads as " [C]" followed by "<DRIVE>".